The questionnaire gauge tests repeat work that is already covered elsewhere, and they carry more setup than they need. A left click that closes a gauge is already exercised by the main window's questionnaire test, so running it again here only slows the suite down and gives two places to update. I want these tests trimmed so that each behaviour is checked once, while the colour scale and each remaining way of closing a gauge stay fully covered.

The colour test builds a named vector of (position, colour) pairs just to loop over it once. Iterating a braced list directly, with `std::pair` deducing the element type from the first entry, checks the same six points with less ceremony. The edge-rating test is data-driven over `horizontal` and `closeBy`, and its rows include "stiffness, left click", "stiffness, key", "pain, right click" and "pain, close box". The mouse branch picks `Qt::LeftButton` or `Qt::RightButton` depending on `closeBy`. As far as I can tell, closing a gauge with a left click is already driven by the main window's questionnaire test, so the left-click row here is redundant. I'll confirm that test really covers both gauges before I drop the row, and I'll add a comment saying where left-click closing is tested.

Once that row is gone, the mouse branch only needs to send a right click, so the ternary becomes a plain `Qt::RightButton`. I need to check that no remaining row reaches that branch expecting a different button. The horizontal (stiffness) gauge is still covered by the "key" row, so losing the left-click row does not lose horizontal coverage. The other test files get the same kind of tidying, so this fits in. What has to hold afterwards is that every colour stop still compares exactly, and that each remaining close path still leaves the gauge hidden with the last move kept as before.